Several source files drift from the project's formatting style. Some lines run past the column limit, long conditions wrap at odd places, and trailing comments use one space before the comment marker where the style wants two. This makes the code harder to read and adds noise to later changes. The packet parser, its test table, the shared parser header and the capture engine should be brought back into line with the style, with no change in behaviour.

In the parser, `guardProtocol` is a single line with the whole return expression on it, longer than the column limit. Inside `parseIPv6`, the extension-header walk puts its early `return` on the same line as a long four-way comparison against `kHopByHop`, `kRouting`, `kDestinationOptions` and `kFragmentHeader`. The check on the fragment header's inner protocol breaks its condition at a point the formatter would not choose. The other files have the same kind of drift. The test cases cram a lambda onto one line and let `withQuestion` calls run over the limit. The header's enum comments sit one space from its longest entry, and its struct comments sit too far from the code. The engine's `for` loops and its ternary in `judge` are too long. Nothing here is a logic fault; it is layout only.

I would rather run the project's formatter, probably clang-format with its existing settings, over these files than re-wrap them by hand. That way the result matches what any later run produces and stays stable. The one thing to guard against is any change in meaning. The conditions must keep the same operands and operators, and each `return` must stay under the same `if`. Moving an unbraced `return` to its own line is fine, since it still binds to that `if`. The test table needs the same treatment, and its cases should pass exactly as before. The version5 lambda still sets byte 0 to 0x55, and the split hex string still joins to the same bytes, so the existing tests should pin this down without new ones.